When the link to the drive comes back after a port is reopened or reassigned, the status polling should first read the drive's version again, just as it does after a lost link. Today the only path that does this is tied to the link watchdog. The main window cannot ask for it when it reconnects.

At present the version re-read lives inline in linkWatchdog. When SilentTicks reaches kLinkLostTicks while LinkWasUp is set, it does five things. It stops Timer1, lets m_engine.takeOver(), resets VersionIndex to kFirstVersionEntry, clears ReplyValue and starts Timer5. The main window is gaining port settings and a reconnector, and it probably needs to trigger this same sequence when a port comes back. Duplicating those five steps outside StatusPolling would reach into its timers and state from another class, which I want to avoid.

So I'll lift the sequence into a public restartVersionRead() on StatusPolling. I'll declare it in the header next to start(), and have linkWatchdog call it, so the watchdog behaves exactly as before. The callers in the reconnection path are the part that still needs a look; they have to use this method rather than start(). I'll also fix the include order while I'm here. A test should check two things. After restartVersionRead, Timer1 is stopped, Timer5 is running, VersionIndex is back at the first entry and ReplyValue is empty. A silent link still reaches the same state through the watchdog.